When a queued write is larger than the server accepts, the server closes the connection with a "message too big" code. The client then resends that write on every reconnect, and each attempt closes the connection again, so syncing stalls. The client should refuse that one write for good and tell the user it wasn't saved. The writes around it should still be resent as after any lost connection.

Today `closed` takes only a generation and a problem string. It moves `inflight_` aside and calls `onLost` for each request that has one, so every write gets resent under its token. Nothing records why the socket closed or how big each frame was. I'll carry the close code through the listener into `closed`. In `send` I'll encode the frame once and store its size in `Pending`, next to a flag saying whether the request is a write. The server reads every frame up to the one over its limit and none after it, so the largest unanswered frame is the culprit. If that frame is a write, I answer it with a failure whose text is `kTooLargeForServer`, and the rest still go through `onLost`. Keying on code 1009 alone keeps other closes, and closes with no code (defaulting to 0), keeping every write.

Every listener that sets `closed` has to take the new argument, the server-check tool included. The test should cover three writes with a large middle one, closed with 1009, 1001 and no code. Only for 1009 is the middle write absent from the resend, refused with that reason, and the screens back to the server's value.